Serialising an XML document, either the whole text or the text prepared for signing, is slower than it should be on large documents. The output buffer starts empty every time and keeps reallocating as it grows. The walk that collects element ids also does lookup work on nodes that have no attributes at all. Repeated serialisation of the same document should avoid this wasted work, and must stay correct when several threads serialise concurrently.

Today `Xml()` and `TextoParaAssinar` hand an empty QByteArray to `EscritaXml::Escrever`, so every call grows the buffer from nothing. For a big document that means many copies. Documents tend to be serialised more than once and at roughly the same size, so I want the arena to remember the size of the last whole-document text. Before writing, I reserve a bit more than that. The first call has nothing to go on and reserves nothing. I considered keeping the size in `TXmlDocumento`, but both methods are const and may run on several threads at once. The arena already belongs to the document, so it gets a mutable relaxed atomic with `ReservaDoTexto` and `LembrarTamanhoDoTexto`. A stale or racing value only changes how much capacity is reserved, never the output.

The slack matters for signing. The signing text probably gets a signature block inserted into it later, so the reserve is padded above the last size. In `TextoParaAssinar` I record the size even when the result is not well-formed and I return early, which is harmless. In the id-collecting visitor, `ArvoreXml::ProcurarAtributo` is called for every node. I skip it when `no->atributos` is null. I assume that call returns null in that case anyway, but that still needs a look. Tests should show that repeated `Xml()` and signing output are byte-identical and that ids are still found.